The fuzz harness checks only that the expected result keys exist. It never checks that each identifier lands in exactly one cluster. This matters most when one call carries several records with the same identifier, where duplicate listings could slip by unnoticed. The harness should fail whenever an identifier appears twice across clusters.

Right now run_once builds the driver, turns the finished output into a tree through vintrel_bridge::result_tree, and loops over kResultKeys to make sure each key is present. Then it returns the compact JSON. Nothing looks inside "clusters". If the clustering emitted one identifier in two clusters, or twice in one cluster, the fuzzer would accept it. That case is plausible when a prepared call repeats records with the same identifier, since each record could seed or join its own group.

I am adding an invariant check rather than changing the output. It walks each cluster array and inserts each id's string into a std::set. A failed insert calls fuzz_fail with the offending identifier. One set spans all clusters, so a repeat inside a single cluster is caught as well as a repeat across two. The check comes after the key loop, so get("clusters") is known to be non-null. It probably assumes that clusters is an array of arrays of strings, which is worth confirming against result_tree. The file needs the <set> include. The fuzz corpus should include inputs with repeated identifiers so this path is actually exercised.